The work order detail page builds its look from inline style sheets. Hex colours are hard-coded at file level, px sizes and font weights sit in strings, and the info rows and pills are hand-built. As a result the page does not follow the app theme, and it drifts from the cards, pills and labels used on other screens. Any palette or type change means hunting through string literals. The page should take its colours, typography and card, badge, pill and info-row appearance from the shared theme, while keeping the same structure, object names and accessibility text.

Today every visual on this page is an inline style string. The small helper detailLabel passes CSS text through plainLabel and appends transparent background and no border. cardFrame writes a per-object-name QFrame rule with a white background, a 20px radius and a border colour passed in as a QColor. A local pill function builds a rounded label from a foreground and background pair. A local infoRow with an optional RowEmphasis struct lays out a fixed-width name column, an optional icon and a value label. There are also six file-level QColor constants, kSlate through kWarningFill, plus ad-hoc colours such as the green border on received step cards and the pale red border of the disabled-reason box. None of this reacts to the theme. The same shapes are probably duplicated on other screens with slightly different numbers.

I want the page to express intent and leave appearance to the theme. I'll change detailLabel to take a role name and forward to roleLabel. cardFrame will take a role string, "card" by default, and call setStyleRole. For received steps I'll pass "card-done" instead of a colour. The photo-missing box and the step number badge get roles too, and so does the disabled-reason label ("refusal"). The hand-written infoRow and pill go away in favour of the shared InfoRow and Pill widgets. The emphasis cases become InfoRow::Emphasis values: Success for the received quantity, Danger with the warning icon for positive waste, Success with check_circle for zero waste. Pill tones replace colour pairs: Success and Warning for the step status, Accent for the step count. The status pill moves to Pill::Tone through a small statusTone mapping: active is Success, completed is Info, cancelled is Danger, and anything else is Neutral. It is also marked with setStrongText so it still reads like the status on the list cards. I'm not wiring tones to StatusColors. A named tone keeps the theme in charge, though I should check that the mapping matches what statusColors produced before.

I'm choosing roles over a shared stylesheet string because strings would still scatter values and still need per-object-name selectors. A property-driven role lets one application stylesheet own every card, pill and label. The login page, form page and receive-step dialog need the same treatment so the roles stay consistent: card-title, dialog-title and so on. The detailIcon helper drops its transparent-background style. The icon labels in those other files drop theirs too, which assumes the global theme already makes plain labels transparent. I should confirm that.

There are a few edge cases. The order code label now passes an empty role, so it loses its 22px heavy styling unless the theme targets #orderCode. I need to check that, or give it a role. The received and waste rows are now built before the emphasis is applied and added afterwards, so their order in the layout must stay Giden, Gelen, Fire, Taşıyan and the rest. When the step is not received, both rows have no emphasis and the waste text stays "-". The disabled-reason box previously set its stylesheet twice. Now it relies only on the role, so padding and border have to come from the theme rule.

The headers for InfoRow, Pill and style_role must be included. The six colour constants and the RowEmphasis type must leave this file, or they become unused. The new roles must exist in the application stylesheet, otherwise those widgets fall back to unstyled defaults.

Tests should pin down the object names: orderCode, productName, orderStatus, stepCount, stepStatus, stepRoute, emptyRouteText and disabledReason. They should also check the accessible names, such as "N rota hareketi" and each row's label and value. For each branch of the status mapping, a test should assert the tone, and the emphasis on the Gelen and Fire rows for received steps with zero and positive waste. The step card frame should carry the card-done role only when the step is received.